The client's idle pump should report how long a pass took in ticks of 1/60 second, the unit callers expect. It must not depend on whether the internal stopwatch counts in milliseconds or microseconds. A pass that spans one second should give 60, not a raw stopwatch reading. Nothing pins this down today, and the stopwatch calls do not say what unit they return. Callers that pace themselves by the idle result need a fixed unit. The stopwatch unit rules should also be written down.

KSVClientIdle times each pump pass with a SimpleStopWatch and returns something derived from it. A stopwatch's stop and read calls give elapsed units since start. That is microseconds if it was opened with a nonzero unit flag and milliseconds otherwise, or -1 when it is not running. Nothing states this near the declarations, so it is easy to hand back the raw reading or convert from the wrong unit. I still need to check exactly how the idle path opens its stopwatch and how it scales the result. Whatever it does now, the result should be ticks of 1/60 s. I will document the stopwatch unit rules in the header next to the SW* declarations so the conversion has a stated contract to follow.

For the test I want a deterministic clock rather than real time. I set the platform counter, probably to a start of 0 at a rate of 1,000,000 per second. Then I advance it from inside the protocol handler, so the elapsed time lands squarely within the pump pass. I use three passes, each with a fresh request, and I check that the request completes.

One second should give 60. 2.5 seconds checks that fractional seconds scale properly and should give 150. 10 ms should truncate to 0, which pins down that the conversion rounds down rather than up. The expected value is computed as micros times 60 over a million, so it is exact.

TearDown must restore the real clock with PLClockUseReal. Otherwise a faked counter would leak into later tests in the fixture.